The recorder has to keep up with the phone's streams now that reading, demuxing and decoding are moving off the GUI thread onto a media thread. Today it assumes every packet reaches it on the GUI thread. It reads its current recording and the session's audio demuxer with no guard. Once packets arrive from another thread while the user starts or stops a recording, that unguarded access becomes a data race. The recorder should accept packets from any thread, keep reporting which tracks and audio codec the session has, and never touch a recording that is being replaced underneath it.

The recorder keeps a shared_ptr to the current RecordingRun in m_run. It is set in start() and reset by the lambda that runs when the recording thread finishes. pushVideoPacket and pushAudioPacket read m_run directly, several times per call. refreshTracks also reads it, fetches the source's AudioDemuxer and asks for its codecId() to decide whether the phone sends opus sound. This only works while everything runs on one thread, and the comment on the tracks says as much: they are "read on the GUI thread". With the new StreamPipeline, the demuxers call into the recorder from the media thread. start() and the finish lambda, meanwhile, still swap m_run on the GUI thread. A plain shared_ptr read racing a store is undefined, and between the null check and the later use the run could be released.

The smallest fix that matches this shape is to load the pointer once per push and use that local copy throughout. I add a currentRun() helper that does std::atomic_load on m_run. start() and the finish lambda use std::atomic_store, so the GUI thread remains the only writer. Holding the local shared_ptr also keeps the run alive for the length of the push even if the GUI thread drops it. I could guard m_run with a mutex instead, but the free atomic functions on shared_ptr do the job without a new member and keep the push path short. Queuing the packets over to the GUI thread would defeat the purpose of moving the work off it.

refreshTracks changes to take the run by reference and no longer checks m_run. The caller already holds a valid run, and re-reading the member inside could pick up a different recording from the one the packet is going to. For the codec, the demuxers become objects of the media thread, so reaching into AudioDemuxer from whatever thread pushes is the wrong dependency. I ask the source for audioCodecId() instead. The device side now reports the codec through handleAudioCodec, and recordedStreams(), audioCodecId() and frameSize() are declared callable from any thread. That lets me drop the audiodemuxer.h include. The header comments change to say pushes and refreshTracks run on any thread.

Some edge cases are worth noting. A push that arrives after the run was cleared sees null and returns. A push that grabbed the old run just before start() installed a new one feeds the old run, whose isStopRequested check should normally turn it away. pushAudioPacket still reads m_source->recordedStreams() on each packet, which relies on that being thread-safe on the device side. That still needs a look there.

A test should push video and audio packets from a separate thread while starting and stopping recordings repeatedly, and should pass cleanly under ThreadSanitizer. It should also check that phoneSendsSound follows audioCodecId() being "opus", and that a packet with no pts refreshes the tracks on the run it is pushed into.